When height and weight are saved, the routine first checks which chart may be written, but then ignores that answer. It reads the patient number again from the main window after the user-validation dialog, and the log entry looks up the open chart for itself. The values and their log row should always go to the chart that passed the check.

Save_HeightWeight calls chartToWrite(*this) only as a gate and throws the result away. After frmTransaction_UserValidation has been shown modally, it takes idNum from loadedChart(). It hands that string to writeOverLoaded and saveHeightWeight. StationLogEntry::forOpenChart then reads loadedChart() a second time for the log row. So the checked chart, the chart written and the chart logged are three separate lookups. If what the main window holds changes in between, especially during the modal dialog, they can disagree. The doctors, diet, check-data and remarks saves follow the same pattern, so I'll fix them all together.

Just capturing idNum straight after the check would not be enough. The log entry would still fetch the open chart on its own. I'd rather keep the returned chart and pass it everywhere: to writeOverLoaded, to saveHeightWeight, and to a log writer that takes the chart instead of building an entry from loadedChart(). That way the type carries the guarantee that a write only happens for a chart that passed the check. The station log procedure still gets the trimmed id, the text, strValidUserID and strStationID as before. The writers these forms call, such as updatePatientDoctors, appendDiet, updatePatientHistory and Update_OtherInfo, need to take the chart too. DietPosting probably no longer needs to carry idNum and hospNum. A test should switch the loaded chart while the validation dialog is open and check that both the values and the log row land on the original chart.